The Settings test harness has grown small single-use helpers and verbose step-by-step struct filling. Logging a spawn and checking for a respring sit in separate helpers that each look up the last spawn again. Building a settings row assigns fields one at a time. The spawn shim finds a made-up pid by scanning every recorded spawn, and it clears its one-shot failure and interrupt flags by hand. This should be tidied so the code reads more directly, with behaviour, transcript text and respring handling unchanged.

In `tap`, after a button fires and a new spawn appears, the code calls `transcribe(spawns().back())`. It then calls `isRespring(spawns().back())` together with a check on `reaped` before calling `respring()`. Each helper is only used here. Each takes the same spawn. So I will bind one `const Spawn&` to `spawns().back()` and write the command string and the killall/backboardd check inline. The transcript line and its ", waited for it" suffix must stay exactly as they are. I am putting `spawn.reaped` first in the condition. That is only a cheaper short-circuit and the result is the same. In `settingsRow`, the group defaults can be set with one designated initializer. The later assignments to kind, control and the rest still work because `shown` stays mutable.

In the spawn shim, pids are handed out as `kFirstPid` plus the spawn's index. So `waitpid` can work out the index directly instead of calling `spawnWithPid`. The edge case is a real pid below `kFirstPid`. Doing unsigned subtraction alone would wrap, so I guard with `pid >= kFirstPid` as well as `index < spawns.size()`. Anything out of range still falls through to the system `waitpid` through `RTLD_NEXT`. The one-shot `failure` and `interruptWait` flags become `std::exchange`, which needs `<utility>`. `Spawn` fills its fields with designated initializers. That probably requires the fields to keep their declared order, so I still need to check the struct's declaration.

Tests should pin down a few things. A respring happens only for a reaped `/usr/bin/killall killall backboardd`. The transcript text stays the same. A wait on a pid below `kFirstPid` or past the last spawn reaches the system. An injected failure affects only the next spawn, and an injected interrupt affects only the next wait.